When a link is handed to the browser, or a navigation to an unshown scheme is refused, the main window still treats the engine's load-started report as a new document and re-runs its window-object setup. Refused navigations should not count as page loads, because the current page stays in place.

Today MainWindow listens to loadingChanged and calls handle_javaScriptWindowObjectCleared on every LoadStartedStatus. ConsolePage::acceptNavigationRequest returns false in two places: link activations it emits as linkClicked, and schemes the view does not show itself. The engine still reports a load start for those refused navigations, so the window runs its new-document handling while the old page stays put. I plan to record each refused URL in a small list on the page, capped at 16 so it stays bounded. The window then skips the handler when the started URL matches a recorded refusal, which it takes out of the list, or when the URL's scheme is not one the view shows. I will move the scheme list into a static isShownInView so the filter and the window share one definition. Removing a single matching entry keeps a later real load of the same URL working.

The test should pin this down. After the clicks, the page URL and title stay the same and the log contains no handle_javaScriptWindowObjectCleared line. Clicks are only delivered once the page has painted, so before clicking the test waits for readyState to be complete and then briefly longer. Otherwise the test could pass only because no click ever reached the page.